The buffer setup inside ReadWholeFile is needed elsewhere. It allocates room for the file size plus one byte, so an empty file still gets a buffer, and it reports an out-of-memory message. Other readers should get the same allocation and error text through the header without copying that logic.

Right now ReadWholeFile allocates with nothrow new of size + 1, sets the error "not enough memory to read N bytes" on failure, and resets bytes.size to 0 just before the read loop. I want that as one inline helper in the header, next to FileBytes. It follows the same convention as ReadWholeFile: it returns an empty string on success and the reason on failure. A bool or a throwing new would each make callers translate the result. I'm keeping nothrow because the error is reported as a string. The helper also zeroes bytes.size itself, so the caller no longer needs to, and a failed allocation leaves size 0 with a null data.

The header needs <new> for std::nothrow. It also uses std::to_string, which <string> supplies. In ReadWholeFile, the success branch becomes a check that the returned error is empty. A test should cover three things. An empty file yields a non-null buffer with size 0. A normal file reads back fully. Reusing a FileBytes that already holds data starts again from size 0.